The settings-window tests each build the same scaffolding by hand. They create a test environment, load the parameters from a docs folder, construct and show the settings dialog, and look up child widgets by object name. This log-view settings test carries its own copy of that setup, plus a private helper for showing the window and one for finding widgets. It should use the shared fixture for settings-window tests instead, so that setup lives in one place. What the test checks must not change: the defaults, saving to the ini file, the password staying out of the log, and cancel leaving the file untouched.

Right now TestLogViewSettings owns three unique_ptrs: a TTestEnvironment, a TPara and a TfrmPara. init() creates the environment, calls CreateEnv, builds TPara on the docs folder under the environment root, and loads the parameters. cleanup() resets the three in reverse order: form, then parameters, then environment. A private show() creates and shows the TfrmPara, and a find<T>() template wraps findChild with a QLatin1String name. None of this is specific to log-view settings. Any test of the settings window needs the same steps, which is why a shared fixture header, settings/ui/settings_fixture.h, makes sense.

My plan is to replace the three members and both helpers with one std::unique_ptr<TWindowFixture>. init() constructs it and cleanup() resets it. The tests then call f->Show() and f->Find<T>(name), and reach the dialog and the environment through f->frm and f->env. I am keeping the fixture behind a unique_ptr instead of making it a plain member because each test slot needs a fresh environment and fresh parameters. Qt Test calls init and cleanup around every slot, and a direct member would live for the whole test object. Using a pointer also keeps the teardown order explicit.

That teardown order is the edge case I care about. The old cleanup destroys the form before the parameters and the parameters before the environment. The form probably reads Env->fIniFile and the parameters, so the fixture must keep that order internally. I still need to check that settings_fixture.h declares frm after para and para after env, so that default member destruction gives the same sequence. Creation order also matters: the fixture's constructor must do CreateEnv and LoadParams before any Show. The docs subfolder path has to match what the old code used, or the defaults test will read different values.

The includes shrink to the fixture header plus smtp_mail.h and update_check.h, which the test still uses for ReadMailServer, TMailServer and UpdatePageURL. The header has to bring in test_env.h, para.h, settings_window.h and probably ini_file.h itself, because the test still calls Env->fIniFile->ReadString. If ini_file.h does not come in that way, the include goes back here. Env is a global the test already uses, and it does not change.

The test bodies stay the same apart from the access paths. QVERIFY(!fFrm->isVisible()) becomes a check on f->frm, reject() goes through f->frm, and the log check reads f->env.LogLines(). That last one means env is a value member of the fixture, not a pointer, and the header must match. Other settings-window tests likely have the same copy of this setup and can move to the fixture later. I'll leave them for separate changes and only confirm that the fixture's Show and Find match what they would need.

The checks already pin down the behaviour that matters, so I'm not adding new assertions. The defaults test covers the update URL, an empty mail host, port 587, STARTTLS, the support recipient and password echo mode. The save test covers trimming of the URL, the TLS activation switching the port to 465, the Mail/Security key holding TLS, and the password never reaching the log lines. The cancel test checks that reject leaves sHost empty. If all three still pass unchanged on top of the fixture, the fixture reproduces the old setup.